The sources and tests use inconsistent formatting. Some declarations and calls run well past the column width, others are wrapped by hand, and single-statement `if` bodies and `case` labels sit on one line in some places and not in others. We want the whole codebase to follow one consistent automatic style, so diffs and reviews stop carrying whitespace noise.

Right now this header declares `_QXEventKeyValueSet::find`, `embra::addValue` and `embra::eventJson` on lines of uneven length. The const `find` overflows the width, which is probably 100 columns, since the non-const overload fits. The two free functions are wrapped by hand at arbitrary points. The implementation and test files have the same drift: early returns on the same line as their `if`, `case` labels with inline returns, and long assertion calls. I want to run the formatter over all of them together. A header formatted alone would stop matching its definitions and leave the style still mixed. Fixing only the worst lines by hand would just drift again.

This is meant to be whitespace only. Signatures, parameter order and types stay exactly as they are. The one risk is the formatter treating macro arguments as expressions. `G_DEFINE_QUARK` stringifies its first argument, so spacing out the hyphens in `qx-event-error-quark` changes the quark string. That spot needs a look, and probably needs guarding from the formatter. For verification, the project should build and the existing event tests should pass untouched. A formatting check in CI would keep the style consistent from here on.